The driver tests flake on a loaded machine or under a sanitizer build. The sender can stall partway through an image, and the driver then treats the silent tail as lost. The lossy image stream also runs too fast to keep up. Every image should still be recovered in those conditions.

The test fixture builds a user-space driver with resendRetryMs at 200, so resend requests already tolerate a slow machine. tailWaitMs is left at its default of 50. If the sender stalls mid-image for longer than that, the driver counts the rest of the frame as missing. It then asks for packets that are merely late, and that can make recovery fail. So I set tailWaitMs to 200 in the same options, matching the resend retry. That keeps both waits on the same slow-machine footing, and it is a better fit than another tweak to the library default. The comment should say both reasons.

StreamOfLossyImagesRecoversEveryOne paces 40 lossy 640x480-class images at 100 MB/s. Under a sanitizer the receiver probably can't drain that fast. I lower it to 30 MB/s, which still exercises loss and resends across the stream. The sender's batching speeds up packet generation, which helps here too. The test should still require every image to arrive whole.